When the window is resized by dragging its corner, the zoom ends up between the menu's fixed steps. The zoom menu then ticks nothing, so it never says what the current size is. The menu should show that in-between size, ticked, in its proper order among the steps. Choosing it should not be possible.

Today zoomMenu adds one item per entry in kZoomSteps. It ticks a step only when that step is within 0.005 of canvasScale(). A corner-dragged scale such as 87 % matches no step, so the menu has no tick at all. I'll add a ticked, disabled item with no action for the current percentage. It goes before the first step larger than the current scale, or at the end if the scale is above every step. If the scale already matches a step within that tolerance, I add nothing extra, so there is never a duplicate. I considered snapping the corner drag to the nearest step instead, but the drag is meant to be free, so the menu should reflect it instead. Using the same roundToInt percent text for both kinds of item keeps the labels consistent.

The existing test, TheCornerAndTheZoomMenuSizeTheWindowAndAreRemembered, drags to a size between steps. It should pin down three things. Exactly one item is ticked. The ticked text equals the rounded current scale plus " %". That text is not among the actionable steps, so the extra item has no action. The current checks still hold: steps run from "75 %" to "200 %" and choosing 100 % works. std::count requires <algorithm> in the test.